On the dashboard, the top-products ring puts a label on every slice whether or not the slice can hold it. Thin slices end up with text that spills outside its band or overlaps its neighbours, and this gets worse when the chart is small. A label should appear only when its slice's band is tall enough for one line and its arc is long enough for the text. The choice should be made again when the chart is resized. The large first slice should still keep its label.

The dashboard integration test checks the loads, the tiles, the ten legend rows and the absence of toasts. Nothing decides which of the ring's slices show their label, so the slice label visibility probably never follows the room the slice has. I want one pure rule, checked against the chart's plot area, and a view that applies it to every slice again whenever the geometry changes.

The rule takes the slice's angle span in degrees, the outer radius, the hole ratio and the label's size. The band's thickness is radius × (1 − hole) and has to hold the text height. The arc at the band's middle is radius × (1 + hole) / 2 per radian, and it has to hold the text width. With radius 100 and hole 0.5 that gives a band of 50 and 75 px per radian. A 35° slice then takes a 41 px label, while 30° does not. I make it a free function in its own dash header rather than burying it in the view. That way the rules test can pin down the boundaries with data rows, including a zero span and a zero radius, which mean "no slice" and "not laid out" and must return false.

The integration test then checks that the view really uses the rule. It computes the radius as half the smaller side of plotArea() times pieSize(), measures each label with its own labelFont(), and compares against isLabelVisible(). Relayout happens after events, so I use QTRY_VERIFY. It asserts the first slice is labelled, then shrinks the view to 120×120 and expects no more labels than before, still by the same rule. Last, it clears the fixed size and takes a snapshot.